When a page or folder is renamed or moved, links that point to it are rewritten only if they spell its name literally. Links written in percent-encoded form (for example, with spaces as %20) are skipped and left broken. Every link that resolves to the moved item should be updated, however its URL is encoded.

In RewriteLinks, each link in `all` is first checked cheaply. Unless the page itself moves, any link whose raw `link.url` does not contain `name` is skipped before `site.Resolve` is called. That check compares against the literal URL text. A link such as "My%20Notes/index.html" does not contain "My Notes", so it never reaches resolution and is never rewritten, even though it resolves to the moved target.

I'll keep the shortcut, since it avoids resolving every link on every page. I'll widen it so a link also passes when its percent-decoded form, via QUrl::fromPercentEncoding on the UTF-8 bytes, contains the name. Both checks are kept, so literal matches still pass and nothing that was rewritten before gets skipped now. The filter only lets candidates through. Resolve and the local-target check still decide what actually gets rewritten, so the extra matches are harmless. I still need to confirm how the rewritten URL is encoded when written back. A test should move a folder whose name has a space and check that a %20-encoded link to it is updated, and that unrelated links stay unchanged.